The headless logger ignores the [bus] section of the settings file. A line with several controllers, whose addresses are listed in [bus] and whose types may be given per device, is still judged by the single-device settings alone. Valid multi-device configs can therefore be rejected, and the logger never learns which devices it should poll. The config check should accept such lines and pass the bus settings on to the run.

Today checkLoggerConfig builds a LinkConfig from the file and asks unpollableLinkReason whether it can be polled. That only ever looks at the one address and the one controller type in the link settings. When [bus] is enabled, the real addresses are in [bus], and each device may carry its own type in [device.N]. A missing top-level controller type then causes a false error. Because the check also throws away what it read, the run has no idea of the bus at all.

I'll read the BusConfig with readBusConfig first, and skip the link check and keep its reason if that fails. When the bus is enabled, I set link.addressSetting to FirstBusAddress. A controller type may only be inferred when scanning is off and every listed address has an entry in controllerTypes. In that case, if link.controller is empty, I take the type of the first bus address. With scanning on, or with some device untyped, the link keeps whatever the file says, so a missing type is still reported.

The parsed bus goes out through an optional pointer that defaults to null, so existing callers don't change. parseLoggerOptions fills options.bus with it, and LoggerOptions gains that member. The logger's polling code probably needs a look so that it actually uses options.bus.

Tests should cover four cases: a [bus] with all devices typed and no top-level controller is accepted; one untyped device, or scanning on, still fails; a disabled bus behaves exactly as before; and options.bus holds the addresses read from the file.